A run that writes its output file opens it straight by path. There is no way to hand the text writer a file that another part of the program has already opened, locked or checked. Without that, a second run can write into the same output at the same time, and damaged output is only found after bytes are written. Runs should be able to write through a descriptor that was checked first. The number-length limit used by the text reader should also be shared with the other readers.

Today TextFile::Open calls fopen on the path, fails through FailErrno on a null result, and then sets file_, reading_ and the buffer positions inline. A caller that wants to lock the output file, or look at its last row before appending, has to open the file itself. That caller then holds a raw descriptor that TextFile cannot take over. I'm moving the setup after fopen into a private Adopt(FILE*, bool). Open and a new AttachWrite(int fd, path) then share it. AttachWrite closes any open file quietly, records the path and calls fdopen with "ab". Append mode keeps writes at the end, matching what the caller checked.

If fdopen fails, the descriptor is still ours, so I close it before reporting errno, and I save errno first because close may overwrite it. kMaxNumberChars moves from this file's anonymous namespace into the numeric-text header so the row parser shares the same limit. The file now needs unistd.h for close. Tests should cover a locked output, which is refused as in use, and appending after a partial row, which is refused.